The byte-string type is moving into the shared xcom namespace, so the unqualified ByteString spelling no longer names it. Test code that builds fake replies still uses the old bare name, and the test suite should compile and keep behaving exactly as before, with the type always written with its namespace.

This test file uses ByteString bare in two places. One is the LateModule peer thread, which keeps a list of due replies paired with time points and a buffer of heard bytes. The other is the exception-reply test, which builds a reply by setting the high bit of the request's function byte and appending a CRC through WithCrc. The helper files now declare ModbusCrc16 and WithCrc with xcom::ByteString, and the framer, simulator and CRC tests spell the type the same way. So the bare name here probably no longer resolves.

I could add a using-declaration near the top of the file instead, but the other files qualify each use explicitly, so I'll match them. Behaviour does not change: the types are the same and no values or logic move. Lengthening the reply line means wrapping it. The existing tests already cover this. They should still build and pass, and no new test is needed.